Source modules are only looked for beside the program and at the directory configured at build time. When the program is installed under a different prefix than the one it was configured with, it cannot find its modules, and those sources show as unavailable. The program should find the modules of a relocated installation as well.

Right now ModuleDirectories returns two places. The first is ProgramDirectory() plus "/quillon-modules", which covers a build tree or a copy of the program kept with its modules. The second is the absolute QUILLON_MODULE_DIR when it is defined. An installation staged or moved under another prefix keeps the same layout but not that absolute path, so the lookup misses. I'll add a search entry relative to the program: the program directory, then "..", then a relative module path that the build supplies as QUILLON_MODULE_RELATIVE_DIR. It goes between the two existing entries, so a relocated install wins over the configured path. I guard it with its own #ifdef so builds that don't define it behave as before. I also compute ProgramDirectory() once.

The build configuration probably still needs to define the relative directory, likely the module directory expressed relative to the binary directory, and that needs a look. The macro is pasted as a string literal, so it has to be a quoted string. While here I'm reflowing the MakeUnavailableSource call, which is formatting only. A test should install or copy the program and its modules under a prefix other than the configured one and confirm the module loads.